The send set editor and the list editor refuse bad input on OK or Send, but those rules live only in dialog code and nothing tests them. Out-of-range values for the type, a cause the type does not admit, minute 60 as a trigger, an oversized wait, an odd end code and a too-large qualifier number should each be caught, and the first offending field identified. Changing a set's or row's type should also adapt the value and cause. These rules should be checkable without widgets so they stay stable and agree between the two editors.

Right now the layout tests cover which fields each type shows and that every shown label has a wording. Whether a whole set is acceptable to the editor is decided only inside the dialogs, so nothing pins it down. The cell checks in the list editor and the fix-ups that follow a type change are also untested. The file loader is no help as a reference, because it is more lenient than the editor. It accepts a trigger minute of 60, for example, which the editor must refuse. I therefore can't reuse the loader's acceptance and need the editor's own ranges.

My plan is to express the rules as plain functions over `T_AllgVar` and `T_SendSet` or `T_ListRow`, declared beside `SetFieldsOf` and `EndDigit`. A check of the whole set returns the first bad field, or `None`. The order of the checks matters, because the editor will focus the field that is returned. Name comes first, then trigger, trigger parameter, count, wait, end, cause, value, qualifier number, elapsed and millis. The dialogs should then call these functions instead of keeping their own copies, and that wiring still needs a look once the functions exist.

Several edge cases need care. The trigger parameter depends on the trigger kind: up to `trDataTransfer` it is `trigPar`, and beyond that it is `trigMinute`. The cause is checked only for ASDU types that are neither raw hex nor data file. The value is checked only when its kind is ranged. The end code must be 0, 2 or 4. The qualifier number is checked only for kinds that have one, and for type 11 the test pins 31 as accepted and 32 as refused. In the list editor, a typed type must lie in 1..113 and be valid, so 120 and 22 are both rejected. A typed cause must lie in 1..255 and its six low bits must be admissible for the type. That makes 0x46 acceptable for type 45, while 3 and 256 are not. A type change runs the value through `AdaptValue` and replaces an inadmissible cause, using 3 if that fits and otherwise the first admissible cause. For type 45 the test expects the result to be 6.

The new test walks two sets through a single fault at a time, repairing each fault before introducing the next. This proves both that each of these rules is detected and that a repaired set comes back as `None`. It also covers a type change to 45 and then to 13, where it reads the adapted value through `ValueAsFloat`. That read means the test file must include `SendValue.h`. Finally, it covers the row helpers, both accepting and rejecting values.

While I'm in this file, I'm also rewriting the label loop. At present it wraps each expectation in an `if`, so types without a given field produce no assertion for it. Folding the condition into an `EXPECT_TRUE` means every type records a result, while the meaning stays the same.